When keyboard focus sits on the Text1 field in the form, typed keys should not edit it. A letter should instead move focus to the names list and select the name starting with that letter. Backspace should leave Text1 unchanged. That keeps keyboard users from accidentally corrupting Text1 and lets them jump straight to a name by typing.

Text1 is the form's focus holder, and Tab reaches it first in the order checked by this test. I am not yet sure what happens to keys typed while it has focus. Probably they go into it like any editable field and alter its text, which is wrong for a placeholder whose only job is to hold focus. What I want is for printable keys to be handed to the names list, so that typing "U" behaves as if it were typed into the names and picks "UT". Editing keys like Backspace should be swallowed. Making the field read-only alone would keep the text intact, but the letter would then do nothing useful. The forwarding itself probably belongs in the form or the access code. I still need to check how names() does its letter search.

The test extends the Tab-order case. After the Tab walk, it clicks U on focusHolder() and expects focus to be on access().names(). It expects play().currentName() to equal nameOf("UT") and the text to still be "Text1". It then refocuses the holder, presses Backspace, and expects the text to still be "Text1". Before this can land, I need to confirm that the later F6 step still starts from a sane focus state.